The line counter has no notion of Scheme/Lisp-style datum comments ("#;"), which comment out the next datum rather than the rest of a line. A commented-out form that spans several lines is counted as code when it should count as comment. The datum should count as comment up to its end, however many lines it spans.

Right now feed's mode switch covers Code, the string modes, Indented, LineBlock, Tag, RawText and the rest, but nothing follows a datum after "#;". So a datum spanning lines reads as ordinary code. I'm adding a Datum mode with its own reader, datum, in Comments.cpp. It tracks datumDepth_ for open brackets and datumStarted_ for whether the datum has begun. A new mode fits better than reusing LineBlock: the end comes from bracket balance and atom boundaries, not from a closing delimiter. Strings read inside the datum need to return to it, so Quote gets an inDatum flag.

One edge case belongs in leaveAtLineEnd. A bare atom, one with no brackets, ends at the line end. So if datumStarted_ is set and datumDepth_ is 0 there, I switch back to Code. If the datum hasn't started, the mode stays Datum, because "#;" followed by a newline still takes the datum on the next line. Tests should pin down a multi-line parenthesised datum, a bare atom, "#;" alone on its line, and a string holding ")" inside the datum.